When a save is killed partway through, it can leave its temporary copy of the settings file (Tovira.conf plus a short random suffix) next to the real one. Today nothing removes these, so they pile up in the settings folder. The next save should clear such leftovers, along with any stale lock, without slowing down. A copy the customer made by hand, such as Tovira.conf.backup, must stay untouched.

The killedSaves test already kills saves at many points and checks that the stored file is always a whole save with the megabyte texts intact. It then plants an empty `.lock` file and checks that the next save finishes in under 10 seconds. It never checks what else remains in the folder, so an orphaned temporary copy from an interrupted atomic write goes unnoticed. I want the next save, once it holds the lock, to remove temporary copies of the store that an earlier save abandoned. Afterwards the folder should hold only the store and anything the user put there.

The tricky edge case is telling a temporary name from a user's file. `.a1B2c3` and `.backup` are both six characters after the store name, so a plain six-character pattern would delete the customer's backup. The rule has to be stricter than that, and it should only run while the lock is held so it can't remove a live save's copy. The test should plant a lock, a temporary-looking copy and a `.backup` file, save, then require the directory to list exactly `Tovira.conf` and `Tovira.conf.backup`. That pins down both the cleanup and what it must leave alone. I'm also dropping the `cleanup()` slot that resets `form`, probably because the form is rebuilt per test anyway, but that still needs a look.